The AVI output options dialog lets me set the frame rate and colour depth, but not what happens when the sound is longer or shorter than the pictures. I want to pick that policy there, starting from the project's current setting, and have OK save it to the project.

The project already carries a soundFit value with three choices: trim, fit and keep. The command line sets it through --sound-fit. AviOutputOptionsDialog::ForProject copies only the rate and depth from the document, and Apply writes only those two back. A GUI user therefore cannot see or change the sound policy. I'll give the rules struct a soundFit member that ForProject fills from doc.soundFit and Apply stores back. I'll also add a static SoundFitLabel so the Qt dialog and the tests share one wording per choice.

The Qt side is a three-item combo. Its index follows the enum order, so it can be cast both ways. Rules() should ignore an index outside 0..2, so an empty selection leaves the default in place. The unit test should pin three things. The dialog opens on the project's value, trim by default and keep after the document is changed. Apply writes the chosen value. The trim label states its half-second fade, "0.5 s", so users know what trimming does.